The fix-engine tests keep their own private copies of small helpers: listing a folder's files, reading a file's text, checking whether a path exists, counting occurrences of a substring, and a scanner subclass that records fix messages instead of showing them. They also pull from three separate support headers for the same engine. Other test files keep near-identical copies of the same helpers. I want one shared home for the engine test support and the generic file helpers, so every test uses the same code. Two large end-to-end fix tests are also to be dropped from this file.

Right now this test file includes BackupTestSupport.h, ScanTestSupport.h and ScannerTestSupport.h and takes NarrowedKey from backuptest, and ClassesKeys, RecordingWindow, SavedSettings and Event from scantest. It defines its own FixScanner, a CRegScanner subclass that records every ShowFixMessage text in a messages vector and exposes CreateRestorePoint. In an anonymous namespace it also has FilesIn, ReadText, Exists and CountOf, all generic file and string helpers that have nothing to do with fixing. The log-document tests carry their own Exists, and the clean-sweep tests carry a Count that is the same loop as CountOf. That duplication is the whole problem: fixes in one copy do not reach the others, and the three engine support headers split what is one area of test support.

I want the engine pieces under a single EngineTestSupport.h with an enginetest namespace, and the generic helpers in the shared testsupport code. FileExists, CountOf and FilesIn go into testsupport with the same bodies they have here; FileExists takes a std::string, so call sites pass the path directly. Where this file read a whole file with ReadText, I use testsupport::FileBytes on the path as a std::string. I still need to confirm that FileBytes exists in testsupport with that signature, or add it.

I won't keep FixScanner. Instead, FixRun builds an enginetest::TestScanner from the problem array, the ignore texts and types, three null pointers, and the log. Keeping a second subclass next to TestScanner would reintroduce exactly the duplication I'm removing. But the remaining tests still read run.engine.messages, for example the test where the backup cannot be created checks that the first message starts with "Keldrix could not create the registry backup file". The restore-point test needs CreateRestorePoint reachable too. So I have to check that TestScanner records fix messages the same way and exposes CreateRestorePoint; if it doesn't, that belongs in the shared class, not here. Its constructor argument order also differs from FixScanner's, which I need to get right.

Two tests come out of this file. FixRules.EveryCategoryRemovesItsEntryAfterBackingItUp plants a problem of every category, and FixMessages.RepairAfterFindSendsTheScanTheFixAndTwoFixDones runs the scan and fix together with "repairafterfind" set to 1. The first used scannertest::UserHiveName, which goes away with ScannerTestSupport.h. I should make sure their coverage lives on elsewhere, probably in a broader engine test, before I drop them. Otherwise per-category removal counts and the double WM_FIX_DONE order lose their checks. The remaining tests also need their Event references renamed to enginetest::Event, including the restore-point lambda.

Elsewhere, the scanning and clean-sweep test files switch their using-declarations to enginetest, and the clean-sweep file drops its local Count for testsupport::CountOf. The log-document file drops its Exists for testsupport::FileExists, and the zip reader moves under a diaglog support header. The shared support source needs cstring for strcmp in FilesIn. I also add a CurrentFolder guard that saves the working directory and restores it on destruction, throwing if it cannot change into the folder.

Since this is mostly a move, the proof is that the fix tests that remain behave exactly as before. That means the same progress pairs, the same kYes and kNotCleaned counts in the log, the same backup contents and taken-name handling, and exactly one .zip in the log folder. It's also worth adding small checks of the shared helpers: FilesIn skips "." and "..", CountOf counts overlapping matches because it steps by one, and FileExists is false for a missing path.